When a bars fetcher's history window changes, the next run only compares the new window with the one from the last successful run. If a run under yet another window was cut short, the table can be left in a mixed state. It may lack older bars because that run trimmed them, and it may still hold bars outside the new window because the last success had them. The next run should account for every window the stored rows may have come from, fetching what is missing and deleting what fell out, so the table matches the current window.

Today `PreviousHistory(cfg, stored_hash)` takes one configuration hash, the last success's `StateString`, and returns that hash's window length when it differs from the current one. The job carries that single optional duration. The controller never looks at `RunningStateHash`, the hash of a run that did not finish. So if the last success used seven days, an interrupted run used one day, and the window is now three days, the next run sees only "previously seven, now three". It deletes bars outside three days, but it never refetches the older bars the interrupted one-day run trimmed.

One stored duration cannot describe two predecessors that lie on opposite sides of the current window. The job needs to know which direction it must repair, not a length. I'll replace the function with `HistoryChangeSince`, which takes an initializer list of stored hashes and returns a `HistoryChange` holding two flags. `grew` is set when any stored window was shorter than the current one, and `shrank` when any was longer. Calling the old function twice and merging the results would still leave the job holding one duration, so the flags are the cleaner shape. The controller passes `{StateString, RunningStateHash}`, and `FetchJobData` gets `HistoryGrew` and `HistoryShrank` in place of `PreviousHistory`. Repeating a trim or a backfill that already happened changes nothing. For the same reason, `InputsChanged` can be compared against the dependency hash without first requiring a non-empty `StateString`.

Edge cases stay as before, now applied per hash. An empty hash or one equal to the current `StateHash` is skipped. A hash that cannot be read back, or whose metadata is not time-bound, is skipped. A fetcher that is not bars returns both flags false. An interval change is still `ChangeRebuildsTable`'s concern and does not set either flag. The job code that consumed the duration probably needs a look so that it acts on the flags alone.

In the test, the table of cases switches from an expected optional millisecond value to expected `grew` and `shrank` booleans, with an empty running hash. The `chrono` and `optional` includes go. I'll add one case where the current window is three days, the last success was seven and the unfinished run was one, and check that both flags come back true.